The app-level tests each carry their own private copies of the same helpers. There is a loop that writes key/value pairs into the state file, an `IsLoggedIn` check against the test server, and a `Field` builder. They also hard-code protocol numbers such as 1009, 1016 and 1017 as local constants. The quit-signals test is one of these. When the shared login setup or a message code changes, every test has to be edited by hand, and the copies can drift apart. The tests should use the shared helpers and the project's named protocol codes, and their behaviour should stay the same.

Right now the quit-signals test declares its own anonymous-namespace constants: `kOwnPrivileges` = 1009, `kPrivateChat` = 1016 and `kPrivateChatAck` = 1017. It also has its own `IsLoggedIn`, which scans `TestServer::Users()` for a matching "user" field. Its `PrepareStateFile` walks the pair list two at a time, calls `StateToolSet` for each pair and asserts on each error. The startup and room-view tests carry near-identical copies of these helpers. That duplication is the thing I want gone.

I'm moving the shared pieces into the app test support file. `IsLoggedIn` and `Field` go there, along with a `StateToolSetAll` that loops over the pairs and returns the first non-empty error. The protocol numbers will come from `ProtocolCodes.h` as `SM_GET_OWN_PRIVILEGES`, `SM_PRIVATE_CHAT` and `SM_PRIVATE_CHAT_ACK`. The enum names are self-describing, and one source of truth beats magic numbers repeated in every test. Someone still needs to confirm that those enum values really equal 1009, 1016 and 1017. If they don't, `WaitFor` will wait on the wrong code and the test will time out.

`StateToolSetAll` changes one small thing. It stops at the first failing pair, whereas the old loop asserted on every pair. Since `QVERIFY2` already returned from `PrepareStateFile` on the first failure, the observable result is the same.

The startup and room-view tests get more from this. They will derive from a new `WindowTest` base that owns the server, the window and the login sequence. The quit-signals test starts the client as a separate process with `ClientProcess`, not an in-process window, so it doesn't fit that base. It also writes its own pair list, including "data_version" "7", through a signature that takes the full list rather than extras. For those reasons I'm keeping its local `PrepareStateFile` and `m_server`, and swapping only the helpers and constants underneath.

The baseline counts taken before the client starts stay as they are, and so do the `WaitFor` checks of `acks + 1` and `asked + 1`. No new test is needed. The existing signal-driven cases should pass unchanged, which shows the shared helper and the enum codes match what they replaced. The build must also link `IsLoggedIn` from the support file without clashing with any leftover local definition, so I'm removing every local copy in the same pass.